The test that resetting a sounding modal struck voice silences it at once checks voice 0's resonator state as one contiguous index range. With the lane-interleaved storage the renderer uses, that range probably misses most of the voice's modes. The test should verify every mode and channel of the reset voice.

The renderer addresses resonator state as m * RESONATOR_LANES + lane, so modes are rows and lanes run across each row. Each lane probably holds one voice channel. If so, the span from resonatorIndex(0, 0, 0) up to resonatorIndex(1, 0, 0) covers only voice 0's mode-0 entries. The test would then pass even if resetModalStruckVoice left higher modes ringing. That matters more now that I am reworking the render path to hold resonators in registers across a whole chunk, because a stale mode would keep sounding there.

Rather than assume any layout, I will loop over every mode up to MODAL_STRUCK_MAX_MODES and both channels. I will check modeRe and modeIm at resonatorIndex(0, mode, channel). This asks resonatorIndex where each slot lives, so the test keeps working if the layout changes again. The existing checks stay: voiceActive and voiceNote are cleared, and the rendered frames that follow are exactly zero.